After a registration is accepted, the endpoint keeps only the fact that it is registered and the session id. It does not remember where the registrar's answer came from or which realm the accepted REGISTER answered. Calls therefore cannot tell the account's own service apart from any other party that challenges them for the account's password. On incoming calls, the media answer is aimed by looking up the far end's party address, and that host may be known only to its proxy. Calls should answer challenges only from the registered service, and should send media toward where the INVITE actually came from.

Today `OnRegistrationAccepted` sets `registered_`, stores the session id under `registeredMutex_` and signals `registrationWait_`. It never looks at the response. `OnIncomingCall` builds the connection from the INVITE's From and party details but does not record the INVITE's source. The connection's `GetTransport` then resolves `remoteParty_` by name, so a Contact host that only the caller's proxy can resolve leaves the call with no transport. No later code can name the service that holds the account either, so nothing can limit a call's challenges to it.

From the accepted response I take the transport's `RCVADDR` and `RCVPORT` internal headers. They give the address the answer really arrived from, which a configured URI would not. If `RCVPORT` is missing, `AsUnsigned` yields 0; the call side already treats 0 as 5060 when it trusts a source. The accepted response carries no challenge, so I read the realm from the request that was accepted, `session.GetLastRegister()`. I try its Authorization first and fall back to Proxy-Authorization, then trim it and strip one pair of surrounding quotes. I store the address and port only when the address parses, and the realm only when one was found. All three go in beside `registeredSessionId_` under the same mutex. `GetRegistrarTrust` copies them out under that lock.

For incoming calls, I call `created->SetSignallingPeer(invite, "RCVADDR", "RCVPORT")` before the connection is wrapped. This runs before any SDP is built, so it is set before `CreateSDPOffer`, which records `SENDADDR`/`SENDPORT` only for requests. That order matters because the first peer given is the one that stays. `GetTransport` then uses that peer and falls back only to a literal address written in the party. The places that start calls probably still need to fetch `GetRegistrarTrust` and feed it to the call's `TrustChallengesFrom` and `SetAccountRealm`. I still need to check that wiring. I also need to check that `RCVADDR` is actually populated on responses handed to the register callbacks.

Tests should cover these cases. An accepted registration with a parseable `RCVADDR` yields that address and port. A quoted realm comes back unquoted and trimmed. A REGISTER carrying only Proxy-Authorization still supplies the realm. A REGISTER with no credentials leaves the stored realm unchanged. An unparseable source address leaves the stored address unchanged. An incoming INVITE whose Contact names an unresolvable host still gets a transport toward the address it arrived from.